With ill-formed UTF-8 whose leading bytes are stray continuation bytes, Right should still return the end of the text. Walking the text must treat such bytes the same way counting and InStr's positions do, so that character-based cuts stay consistent.

Stray continuation bytes, meaning 0x80–0xBF with no lead byte before them, count as no character. InStr's positions already count them that way, and StringDBCSLen should too: "\x80ab" is two characters long. The cut that walks characters probably treats them differently from the count. If StringDBCSRight works out where to start from a length counted one way and then walks another way, its start is off, and Right(1) does not end on the text's last byte. I need to look at how StringDBCSRight and the character walk handle a continuation byte at a position where a character should begin. The walk should skip such bytes as the count does, rather than the count changing to match the walk, because the count is what InStr agrees with.

The test should pin down one stray byte before two and before three letters, and two stray bytes in a row. In each case it checks both the length and that Right keeps the true tail: "b", "bc" and ",".